When an HLS video's segment fetches end with some segments never arriving, the user is not told, and the cached video is silently incomplete. The user should get a clear notice naming the video and how many of its segments are missing out of the total.

The observer interface the download manager talks to has harmless default hooks for detection and state messages. Nothing in it lets the manager say that an HLS video finished fetching with gaps. The new HLS code keeps a segment book with done, missing and total counts, so the manager knows when segments failed for good, but it has no way to pass that upward. I want a new virtual hook that takes the video plus the missing and total counts as std::size_t, which means pulling in <cstddef>. Its default does nothing, like the others, so the manager keeps running in tests before the window side exists.

The program's detection class overrides the hook and writes a status line. That line names the video, by title or otherwise key, because the fetches may end while a different video is playing. The recording test observer logs "key|missing/count". A test should check that the hook fires once when fetches end with gaps, and that it carries the right counts. Where exactly the manager calls it still needs a look.